This file, and the shared test helpers next to it, do not follow one consistent layout. Some loops put their body on the same line as the `for`, and trailing comments use two spaces before `//` in some places and one in others. I want the code laid out uniformly so that formatting tools stop producing noise and reviews show only real changes. Behaviour and the stored bytes must not change.

Right now `TRechteck::Store` and `TRechteck::Load` each have a single-line range-for over `Corners`, one writing points and one reading them. The trailing comment after `Recalculate()` has two spaces before `//`. The helpers in the test code follow the same mixed style. Some template declarations there put `template <typename T>` on its own line, some short if/else pairs sit on one line each, and the aligned trailing comments are uneven. None of this is a bug. It is style drift, and it probably comes from code written before a shared formatter setting was applied.

I will only re-lay out the code: loop bodies go on their own indented line, trailing comments get a single space before `//`, short templates are joined onto one line, and long initializers are wrapped. No statement, condition or order of reads and writes changes, including the `NearlyEqual` restore of `RadiusHandle`. So the write and read order stays identical and no new tests are needed. The existing round-trip and truncation tests should pass unchanged, which confirms that the reformat is behaviour-neutral. Other files may need the same pass so the style really is uniform.